When centroid derivatives are enabled, the panel gradient accumulates the centroid contributions into the wrong sums. They land in the general gradient terms and corrupt them, and the centroid sensitivities come out wrong. The centroid terms should go into their own accumulators so both sets of results are correct.

Inside gradient_panel, when ch.centroid_derivatives is set, the per-node loop computes kq from the node radius cubed and ch.slope(n.mu). It also computes kb from n.wt and ch.basis(b, n.mu) for each of the ch.nb basis functions. Those weighted products of ring.b and q.b are then added into s.q and s.b[b]. Those fields are probably the accumulators for the ordinary gradient with respect to the profile's q and basis coefficients, not for the centroid. So the centroid terms get mixed into the main gradient, and the centroid gradient is left without them. Just above, s.c1 is accumulated as a separate centroid quantity, which suggests the centroid pieces are meant to live in c-prefixed slots.

The fix is to send kq into s.cq and each kb into s.cb[b]. The w and c weighting stays the same. I need to confirm the accumulator struct has cq and cb, sized to nb and zero-initialised, and that the code reducing s reads them. A test should enable centroid_derivatives and check two things: the regular q and b gradients match the flag-off case, and cq and cb match finite differences of the centroid.